The page decode budget lets a JBIG2 stream through without charging what it really costs. The decoder builds its whole bitmaps before it returns any byte, so a few stored bytes can declare gigabytes. Measuring any stream also decodes it to the end even after the page's budget is already spent. Pages like these should be refused early, with a clear message, before the memory is spent.

Today `decodedSize(Object*)` loops over `readBlock` until the stream runs out or the caller aborts. It returns -1 when some stage hit its bound, and otherwise the total. For JBIG2 that measurement comes too late, because the bitmaps are allocated before the first block comes back. So I am adding `chargeJbig2(stream, num)`, which charges the bytes declared in the segment headers and in the `JBIG2Globals` stream, through a helper that walks the stage chain to the JBIG2 stage. That is better than decoding to measure, since measuring is the very cost I want to avoid. It returns true and charges nothing when there is no JBIG2 stage. It returns false on abort or refusal, and the refusal message names the object number when there is one.

`decodedSize` also gets a `limit` argument. It stops reading once the total is past the limit and returns that total, which is above the limit, without checking overBound. Callers probably need to pass what is left of the budget and call the JBIG2 charge before the decode; that still needs a look. Tests should cover a tiny JBIG2 stream that declares a huge bitmap and is refused with its object number in the message, a non-JBIG2 stream that is left uncharged by this path, and a long stream that stops decoding soon after the limit.